Two player-run tests repeat the same script: SdlHostEndsOnACloseSentToItsWindowBeforeItIsShown and SdlHostShowsTheFramesThroughTheRendererSdlRenderDriverNames. Each stops the SDL host where its window is made but not yet shown, sends that window a close by id, lets the run go on, and then checks the outcome. The copies have already begun to drift apart, and any fix to the script has to be made twice. The script should live in one place, each test should keep only its own checks, and both should still cover everything they cover today.

Both tests repeat the same script. It sets SDL_AUDIODRIVER to dummy because this machine may have no sound card. It makes a project folder and an errors folder and starts the player with --stop-at=hidden-window, --frames=kPlayedOn and --frame-log=frames.txt. It waits with StopsAtItsStep, sends the window a close with SendWindowClose(display.Name(), true), sends SIGCONT and waits. After that it checks four things: there was no timeout, the exit code is 0, fewer frames than kPlayedOn were logged, and stderr contains no "Sanitizer". The renderer test differs from this in only a few ways. It sets extra driver variables and SDL_RENDER_DRIVER, and it adds --renderer-log=renderer.txt. Afterwards it checks renderer.txt and the SDL_RENDER_DRIVER line. The first test also checks that "start-up failed" is absent.

I'll pull the shared part into one free function. It takes the case name and the VirtualDisplay by const reference, and the PlayerEnvironment by value. That way it can add the audio variable without touching the caller's copy. It also takes extra arguments, which go after the shared ones. It returns a small struct holding the PlayerResult and the project folder, because the renderer test needs the folder to read renderer.txt. The function makes the shared checks itself, so every caller gets them.

One thing has to change. A helper that returns a value cannot use ASSERT_*, because gtest's fatal assertions only work in void functions. So ASSERT_GT on the pid becomes EXPECT_GT, followed by an early return when the pid is not positive. ASSERT_FALSE on timedOut becomes EXPECT_FALSE. The early return hands back a default PlayerResult, and the callers will then make checks on that empty result. That is acceptable, since the failure has already been recorded. After a timeout the run now goes on to the remaining checks instead of stopping there. This is also fine, because the later expectations only add noise to a test that has already failed.

The renderer test used to set SDL_AUDIODRIVER itself, before its driver variables. Now the helper adds it after them. I should check that no case's c.driver list also sets SDL_AUDIODRIVER. If one does, the order could matter, depending on how StartPlayer applies duplicate entries. The "Sanitizer" and frame-count checks move out of the renderer test into the helper, so that test still makes them. The first test keeps only its "start-up failed" check. That check stays out of the helper, because the renderer cases may legitimately print other text, and I don't want to add an assertion they never had.

The helper builds its folder names from the case name in the same way as before: "project " plus the name, "errors " plus the name, and a "runtime" temp folder. Taking the name as a const std::string& lets the callers pass c.name, which is probably a const char*, without change.

No new behaviour needs a test. What matters is that both tests keep pinning down the same facts. The close must reach a window made once, so that fewer than kPlayedOn frames are played. The run must end with exit code 0 and no sanitizer output. The renderer log must name the expected renderer. I'll add a comment above the helper explaining why the close matters: a window made anew underneath would lose the close.